Some source lines run past the project's column limit, and brace and include layout differ from file to file. The palette fill in the test helper make_image is one such long line. The code should be rewrapped to one consistent style so that it reads easily and formatter checks pass, with no change in behaviour.

In make_image, each of the 256 palette entries is set from a single brace initialiser whose third component is static_cast<uint8_t>(255 - i) and whose last is 0. That line is longer than the limit that the other reformatted files now follow. Other files get the same treatment: short one-line functions are expanded, long calls are broken at arguments, and a file's own header is placed first in its includes. This is a formatting pass, so the line only needs to be wrapped. The simplest fix is to move the trailing 0 to a continuation line aligned under the first value after the opening brace, and leave the values alone.

The edge case to watch is that the initialiser order stays the same, so every entry still gets i, i*5 and 255-i in the first three fields. The stride_for_depth sizing and the i*29+3 row fill stay exactly as they are. No new test is needed. The existing tests that use make_image should produce the same results, and that is the check that nothing but whitespace moved.